Pressing F1 in the register dialogs, the browse lists and the income-attribution editor does not open the help topic for that window. It falls back to the help's general contents. Each window should be able to carry its own help topic, so F1 takes the user straight to the page for what they are doing.

Prepara_Ventana currently sets the dialog's object name and caption and gives it an 8.25-point font, and that is all it does. Every window passes through it: frmInformado and frmBrowse during construction, and frmRenta with its own caption. The F1 handler lives in the help viewer and is installed at start-up. It probably looks up a topic through the plataforma::Propiedad_Tema_Ayuda property, so nothing ties a window to a topic unless that property is set.

Prepara_Ventana is the single spot every window already calls, so I am giving it an optional temaAyuda argument with a default of 0. That keeps the existing callers compiling. The property is set only when the topic is not 0, because 0 should still mean "show the contents", and leaving the property unset keeps that fallback. The forms then pass parametros_.temaAyuda from their parameter structs. ParametrosRegistro gets a temaAyuda field that defaults to 0, and frmRenta passes Ayuda_Rentas. A test should check that a window built with a nonzero topic carries the property and one built with 0 does not.